When the agent runs in a chroot or container below a mount, GetDrives reports zero total and free bytes for drives whose mount does not appear in the mount table, even though the root path itself is reachable. Users then see empty or wrong capacity. Drive sizes should come from the root path itself, so they are correct wherever the agent runs.

Today CAgentFilterService::GetDrives builds a QStorageInfo for each drive root and trusts it only when isValid() and isReady() hold; otherwise it appends 0 for totalBytes and freeBytes. QStorageInfo resolves a path by going through the mount table. In a chroot below the mount, the mount is not listed there, so the drive comes back with no sizes even though the root is reachable. I will call statvfs directly on the encoded root path instead. The kernel answers for the file system that holds the path, whatever the mount table says. The volume catalog takes the same approach, where FillSizes already calls statvfs and now also falls back to the device node and to magic numbers.

For the unit, f_frsize is correct, but some file systems leave it zero, so I fall back to f_bsize. Total is f_blocks times the unit and free is f_bfree times the unit. If statvfs fails, both stay 0, as the unknown case does now. Note that f_bfree includes blocks reserved for root, which matches what bytesFree reports. The include for QStorageInfo goes away and QFile comes in for encodeName. A test should check GetDrives on a root that the mount table lacks, and check that it reports nonzero sizes that match statvfs.